When a fleet backup runs against a folder whose record names a different controller's serial number, the note says that the earlier backup "is replaced by this controller's". That note is written before the backup runs. If the backup then fails, for example because the controller refuses a read or the staging folder cannot be made, the note is wrong: the folder still holds the other controller's backup. A person reading the result should be told what actually happened. They should learn that the earlier backup was replaced only when it really was, and otherwise that the folder still holds the other controller's backup.

Right now `RunFleetJob` checks for a serial-number mismatch just after `identify`. When the job is not restoring and `record->serialNumber` differs from `result.serialNumber`, it adds the "held the backup … it is replaced" note at once. When restoring, it takes a separate mismatch branch. The backup itself happens later in `backup()`, which stages into a `.incomplete` folder. Only when `record.save` works and then `staging.replaceFolder(folder, error)` works does that folder take the place of the controller's folder. Every other path leaves the earlier folder alone. So the note makes a claim about an outcome that has not happened yet.

The fix is to decide the wording where the outcome is known, inside `backup()`. I'll pass in the serial number the record names (an empty string when there is no record) as a new parameter `earlier`. A small lambda will add the note. It takes a flag: the "replaced" wording when the flag is true, and "still holds the backup of the controller with serial number %2, not this controller's (%3)" when it is false. It does nothing when `earlier` is empty or equals `result.serialNumber`. I'll call it with true only on the path where `replaceFolder` succeeds and returns. I'll call it with false when the staging folder is invalid, and once more after the staging block falls through. That covers a failed `record.save`, a failed move, and a broken-off read. I could have kept the note in `RunFleetJob` and patched it up after `backup` returns, but that would mean guessing from `result.failures` whether the move happened. `backup()` already knows that exactly.

In `RunFleetJob` the condition turns into `restoring && record && …`, so the restore mismatch handling stays as it is and the backup case no longer gets an early note. The call site passes `record ? record->serialNumber : QString()`. I need to make sure every early return in `backup()` reaches one of the two calls. The staging-invalid return and the replaced return clearly do. The fall-through after the staging block reaches the false call before the `staging.isEmpty()` check, so a refused read is covered. Any other return inside the middle of `backup()` still needs a look.

The test should back up a folder with the first controller, then point the second controller at it while its "HB" command is set to fail. It should expect exit code 1 and the "still holds the backup of the controller with serial number 20000001, not this controller's (20000002)" text, and check that "replaced" does not appear anywhere. The successful replacement case should still produce the "replaced" note.